When the board simulator runs under GDB with a recorded history, the debugger can only go forward. GDB's reverse-step and reverse-continue get an empty reply. Users want to go back to the previous instruction, or back to the last breakpoint or watchpoint hit. They also want GDB told clearly when the start of the history is reached.

The debug target interface today has only forward operations: step, run_slice and monitor. The stop causes end at Exited, so a target has no way to say "I went back as far as I can". The GDB server needs a uniform way to ask any target whether it can reverse and to request a backward step or continue. I add three virtual methods with defaults: can_reverse returns false, and step_back and continue_back report the new HistoryStart cause. Targets without history then need no changes. I use defaults rather than pure virtuals so that existing targets keep compiling. A separate reversible interface would force casts in the server.

The server has to advertise ReverseStep+ and ReverseContinue+ only when can_reverse is true. It must answer bs and bc, and map HistoryStart to "T05replaylog:begin;". The machine target forwards these calls to its History. A backward stop at a watchpoint must be reported at the instruction that made the access. Tests should check three things: bs and bc get an empty reply on a target without history, stepping back at the start yields replaylog:begin, and continue_back reports the right watchpoint kind.